The drawing-mode, combining-mode and resize-filter enums are unscoped. Their prefixed enumerators (dmCustom, cmBlend, sfLinear and the rest) leak into the surrounding namespace and convert silently to integers. We want them to be scoped enum types so that values are written with their type name and cannot be mixed up with plain ints. All users, including benchmarks, need to be updated to match.

The header declares DrawingMode, CombiningMode and ResizeFilter as plain enums over uint8_t. The prefixes dm, cm and sf are there only to keep the names apart: both DrawingMode and CombiningMode have a value called Blend. Turning them into enum class types removes that need. The scope does the disambiguation, so DrawingMode::Blend and CombiningMode::Blend can sit side by side. It also stops implicit conversion to int. I keep the uint8_t underlying type and the explicit values 0, 1 and 2, so layout and numbering stay as they are. I also rename the enumerators instead of keeping the prefixes inside the scope, since DrawingMode::dmCustom would just repeat itself.

In this benchmark file, the StampProcFor calls and the DrawMode assignment switch to DrawingMode::Custom and DrawingMode::Blend, with no change in behaviour. Anywhere that does arithmetic on a mode now needs an explicit cast. The kernel test seeds its RNG from k.mode * 100, which will stop compiling, so it needs int(k.mode). The header comments that mention dmBlend and sfNearest/sfDraft need updating as well. Beyond that, the existing tests just have to compile and pass unchanged.